The ProcessMonitor unit tests and the workspace-cache tests each build their own monitor fixture by hand: a fake kernel, monitor options with polling off, a resolver, a helper that adds a fake process, a wait-for-sample helper and a row lookup. The copies are nearly identical but have already drifted. One drains posted events after sampling and the other does not, and the fake IDE window is set up in different ways. Tests should share one fixture, so a change to how the monitor is built or sampled happens in one place. The existing tests must keep checking exactly what they check today.

Right now this test file has its own `Harness`. It owns a `FakeKernel` and fills in `ProcessMonitor::Options` with that kernel, `pollLoop = false` and a 20 ms `killGrace`. Its resolver counts calls in `resolutions` and returns `answer` at once through an already finished `QPromise`. It also has a `process()` helper that writes a `ProcessUsage` into `kernel.processes`, and a `row()` that searches `monitor->processes()` by pid. Sampling goes through a free `runSample` function. That function waits up to 5000 ms for the returned future to finish and then calls `QCoreApplication::processEvents()`, so queued results such as resolved workspaces reach the monitor before the test asserts.

The cache test file has almost the same struct. The differences are that its resolver keeps promises pending until the test answers them, and its `sample()` waits on the future but leaves posted events alone, because that test wants to control when answers are delivered. Both files build an IDE window by setting `exe` to the VS Code path. This file even does it two ways: once as a fresh `FakeKernel::Process` and once by assigning `exe` on whatever `processes[50]` already holds. This duplication is the real problem. Any new monitor option or change in sampling semantics has to be copied by hand, and it is easy to get wrong.

My plan is a shared base fixture that both harnesses derive from. It takes the resolver and an optional kill grace, and it provides `kernel`, `monitor`, `process()`, `row()`, an IDE-window helper and a `sample()`. Whether `sample()` drains posted events has to be a choice made by the caller, not a fixed behaviour. Here the default must keep today's drain, or the workspace assertions would stop seeing answers. The cache tests pass an explicit choice to leave events queued. I prefer inheritance to a free helper because the tests already reach into `h.kernel` and `h.monitor` directly, and keeping those names means the test bodies change only where `runSample(*h.monitor)` becomes `h.sample()` and where an IDE window is set up. I'll keep the `using` for `FakeKernel`, since the tests still name its types. The `QCoreApplication` include is no longer needed here.

One subtlety is the order of construction. The resolver lambda captures `this` and touches `resolutions` and `answer`, which are built after the base. That is fine as long as the base constructor only builds the monitor and never calls the resolver, which I should confirm. The monitor options must also match exactly, with polling off and the grace passed through, or the SIGKILL test changes meaning.

For the IDE window, I need to check that the shared helper only marks a pid as a VS Code window without resetting fields that a test set earlier. In the leftover test, pid 50 is set up after its children, so replacing it with a fresh entry should be harmless. Still, I'll look at how the helper treats an existing entry. The row lookup and the process helper need the same signatures the tests use now, including a default parent of 1 here. The cache harness keeps its own default parent through a thin wrapper. The wait on the sample future has to fail the test if it times out, as before.

No new test is needed. The existing suite is the specification: CPU over the interval, selection, ordering, history capping, no republishing, one resolution per window, leftovers, and the SIGKILL grace. All of it should pass unchanged on the shared fixture. In particular, `oneResolutionPerWindow…` still has to see workspaces arrive after `h.sample()`, though this does not prove the default still drains posted events, since it waits for them with `QTest::qWaitFor`, which processes events itself.